The frei0r plug-in keeps its own hand-written list of parameters: names, help text, slider numbers and each slider's range. The dialog and the hzfix command line already describe the same settings from one shared settings table, so this list can drift from them. A range or name changed in one place would silently differ in the other. I want the frei0r parameters built from that shared table so they always match. The order must stay the same, sliders first, because ffmpeg passes values by position. Mix must stay last, and dialog-only settings must stay out.

Today `Params()` builds a fixed vector of `ParamRec`. Each entry has a `ParamTarget` (slider, framing edge, background, keep-proportions, mix), an index and, for sliders, a `min`/`max` typed in by hand: turn −225 to 225, scale −25 to 100, the moves −100 to 100. `GetParam` and `SetParam` switch on that target. They map a slider's stored value to 0–1 with those literal ranges. They pass the framing edges straight through `Edge(s.startRel, …)` and reach the background through the constant `cBackgroundColor`. None of this is tied to the settings table the rest of the project now reads, so every range and explanation is a second copy that can quietly go stale.

My plan is to have `ParamRec` carry a pointer to its `SettingDescRec`, plus an edge number for the rectangle, and to generate the list by walking `cSettingDescs`. Mix has no setting, so it gets a null pointer. The accessors then switch on `d.place` instead of a private target enum. Slider index, minimum, maximum and colour index all come from the descriptor. I could keep `ParamTarget` and only fill `min`/`max` from the table, but that still needs a hand-kept mapping from each parameter to its descriptor. Pointing at the descriptor removes that mapping.

Order matters because ffmpeg hands frei0r the values positionally. So I walk the table twice: first every `cSlider`, then the rest in table order, then mix. A rectangle becomes four doubles named with the descriptor's name plus "-left", "-right", "-top" or "-bottom", the same edge order `Edge` uses. A colour becomes a parameter only when its place is `cColors`, which leaves out the framing rectangle's own colour. On/off settings become bools, and choice settings such as the media type are skipped. I still need to check that the table lists turn, scale, move-x and move-y in that order and that the rectangle's name is "framing". Otherwise existing ffmpeg command lines change meaning. The explanations do change: sliders get the table's help followed by "; 0 to 1 maps min to max", built with `std::to_string`.

For the framing edges I now scale by the descriptor's own minimum and `Span`, the same way sliders are scaled. If the rectangle's range in the table is 0 to 1 this behaves exactly as before. If it is not, the edges finally follow the table like everything else. `Span` converts to double before dividing, so a slider's integer range doesn't truncate. Setting a slider still rounds with `std::lround` into `int16_t`.

The switch over `SettingPlace` has to name every place. `cFrameStartColor` and `cMediaType` get empty cases, which means getting or setting leaves the output or record untouched. No parameter points at those places anyway. The header's `ParamTarget` goes away, and it includes the settings table instead of `PluginData.h` directly. Any other code that read `param.target`, `param.index` or `param.min` needs a look.

Tests should check the exact list of names and kinds in order, ending with mix. They should round-trip a value through `SetParam` and `GetParam` for a slider, a framing edge, the background colour, keep-proportions and mix. They should check that 0 and 1 on a slider land on the table's minimum and maximum. They should confirm that no parameter reaches the frame-start colour or the media type.